When a mouse reports a movement and one or more clicks in the same frame, the program gets only the first event each time it tests the mouse record, so a quick press and release shows up over several tests. A real machine would already show the last of those clicks by the first test. A single test should see everything reported together, up to the last click. Clearing the record should still forget what came before it.

Today `deliver_before_mouse_test` takes one pointer event with `take_pointer` and hands it over, so a movement, press and release that share a `queued_us` need three tests to get through. Events reported together came faster than any program tests, so holding them back one per test is wrong. It also creates odd "owed" clicks that survive a later clear. I plan to add a queue helper, `through_last_click_of`. It counts the front entries that share the taken entry's timestamp, up to and including the last one that changes a button, and returns 0 if none does. After the first hand-over I take and hand over that many with `take_front`. The count stops at a key, so keys keep their order with clicks. A movement between clicks goes through with them. A movement after the last click stays queued for the next test, so a movement still never overwrites a click.

The owed check in `deliver_before_forgetting` stays, but I'll drop its comment and rewrite the header note to match. The test should queue a movement, press and release together and expect one test to report `left_released`. The clear case should put its press and release at different times, so the clear alone decides what is forgotten. The old test that expected an owed release to survive a clear goes away.